The hardware-check archive that users attach to bug reports has to be something they can share without worry, and it has to be useful for debugging. Today nothing guarantees either. If the Bluetooth PIN is configured, it could end up in the archive. That could happen as plain text in the config output, or as raw bytes in a captured USB transcript. We also have no proof that the transcripts it records are complete enough to replay. The archive should never contain the PIN in any form. Replaying its identify and nv list transcripts should reproduce exactly the outputs stored next to them.

The hardware check runs the CLI against a device through the binary that PELMORA_HARDWARE_CHECK points to. It finds the CLI through PELMORA and the registry through PELMORA_REGISTRY, and it packs outputs and transcripts into a tar.gz. The end-to-end suite already drives the simulator over a pty and checks things like a pulled cable. Nothing checks what actually lands in that archive. That matters because a PIN set with "config set BtPinCode=..." can leak in two ways: through the JSON config dump, or through the device traffic recorded in a transcript. In the transcript it would show up as hex bytes rather than digits. The check tool itself probably needs to mask the config value and scrub the PIN bytes from its recordings. That still needs a look.

I want an end-to-end test rather than unit tests on the redaction. The promise is about the artifact a user sends, and only running the real tool, then unpacking the archive with /bin/tar, shows what a recipient would see. I set a distinctive PIN, 8642, so that a search is unambiguous. Then I assert three things. The config output shows "BtPinCode": "****", so masking is visible rather than the field silently vanishing. No file contains "8642". No file contains its ASCII byte form "38 36 34 32". The byte form only matches if transcripts use space-separated hex, so that format probably needs confirming.

The redaction must not break the archive's diagnostic value. So for identify --json and nv list --json, I start the simulator in --replay mode on the matching transcript and run the CLI over --tcp. The result must equal the stored .out byte for byte, with exit status 0. The nv list command is stored as "nv-list", so the file name has to be derived from the command. If the scrubbing replaced bytes in a reply, or dropped a frame, replay would diverge, and this catches it.

To read files I need a small whole-file helper and &lt;filesystem&gt;. The archive and the unpack directory live under the fixture's temporary dir, so nothing leaks between tests.